Creating a DSN today refuses only an empty name. A name that would write into another data source or into ODBC's own lists is accepted and written. When a creation fails, the user learns only "User DSN could not be created." or "System DSN could not be created." in the status line. An unattended run gets just an exit code. The check should cover every name that cannot stand for a data source. Every failure should say why it happened, in the status line and also as text an unattended caller can print, so failed runs can be diagnosed.

At present `CreateDsn` rejects only `request.name.empty()`, and `Outcome` builds a status line from a bool alone. The reason a write failed is never taken up by `CreateDsn`, so it goes no further than the store or platform layer. Elsewhere in the project there is `DsnNameProblem` in dsn_name.h, which returns a sentence ending such as "the name contains ...", or "" when the name is fine. There is also a failure facility in platform/failure.h with `ClearFailure`, `TakeFailure` and `WithReason`. The copy, save and delete paths are being moved onto these, so CreateDsn should use them too rather than keep its own empty-name special case. I assume `DsnNameProblem` also covers the empty name, because the old empty-name tests are going away. That still needs a check.

My plan: validate with `DsnNameProblem` first. If it returns a problem, return a not-made outcome carrying that reason and write nothing. Otherwise call `ClearFailure()` so a stale reason from an earlier action cannot leak into this run, perform the writes, and when they fail, pass `TakeFailure()` as the reason. `DsnOutcome` gains a `failure` string that `WithReason` builds from the "could not be created." sentence. It is filled even in unattended mode, where there is no status line, so Form_Load can hand it back for stderr. In attended mode the status line on failure becomes that same string, and success keeps the old sentence. I'll give `reason` a default so that, when no reason is known, the failure sentence probably matches the old one.

Tests should pin down three things. A bad name yields not made, no writes, and a failure text that names the problem. An unattended run still has no status line but carries the failure. A write failure's reason shows up in the outcome.